The test program that shows the probe window against a silent local port builds its loopback listener by hand, repeating the socket, bind and getsockname steps that the shared test port helper already performs. Those two copies can drift apart. The program should get its bound loopback socket and port from the shared test support instead.

Right now silentServer opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It then reads the chosen port back through getsockname and builds the URL from ntohs of that port. The free-port header used by other tests does exactly the same bind-and-read. The difference is that it closes the socket right away and returns only the port. Keeping the socket open is what this program needs, so I will split the helper. boundLoopbackSocket returns the open socket and fills the port through a reference. freeLoopbackPort keeps its current behaviour by closing the socket that boundLoopbackSocket hands back. Existing callers of freeLoopbackPort should then see no change.

In silentServer I call the new function, listen with a backlog of 4 as before, and format the URL from the returned port. Nothing here needs netinet/in.h any more, but sys/socket.h stays for listen. Neither version checks for errors, so behaviour on a failed bind is unchanged. To test it, I check that the URL still carries a nonzero port, that a connection to it is accepted and then left waiting, and that freeLoopbackPort still returns a usable port.